Loading a receiver table file accepts entries whose text fields have the wrong form. Examples are an account number that is not hexadecimal, an address that is not four decimal octets, and a key or MAC that is not hex digits. Such entries land in the table and fail later, away from their source. The load should instead refuse the whole file. It should show the usual "not a valid table file" message, followed by the entry number and which field is wrong and what form it needs.

At present LoadReceiverTableFile reads each line and appends ReceiverTableEntryFromLine(line) to a local list. If every line parses, it merges the list into entries. It checks the line structure, but never the text fields KovraAccount, KovraIP, KovraKey and KovraMAC. So "KEY" or "MAC" placeholders pass through, and the existing foreign-lines test data relies on exactly that. I'll add a check right after each entry is built. On the first bad field it shows kNotTableFile plus "Entry N: field: rule." and returns false before touching entries, so a partial table never lands. N is read.size() after the append, which gives a 1-based count. The rules should reuse ValueFormRule and HasValueForm so the wording matches what the editing side already says. The account is 1 to 10 hex digits, checked character by character with isHexDigits. The address must pass the IpAddress form. The key and MAC may be empty, since an empty value is a free slot. Otherwise the key must pass the Key form and the MAC must be exactly 12 hex digits.

The foreign-lines test rows need real key and MAC values now, or they would start failing. A new data-driven test should try a bad account, address, key and MAC in turn. For each it should expect the load to fail, the dialog text to name the field, and the table to stay unchanged. An empty key or MAC should still load.